Stopping the array while something still holds a disk or the user shares open leaves the whole daemon frozen. The stop keeps retrying the unmount every few seconds while holding the state lock, so the web pages stop answering, the browser's request hangs, and nothing tells the user which mount point is busy or which process keeps it so. The stop should still wait as long as it takes, without losing data, but the daemon should stay responsive during the wait. The state files should name the busy volumes and their holders so the user can act. Separately, the marker written when the array starts should survive a power cut.

Today cmdStop sets fsState to Stopping and calls stop_array inline, so the whole stop runs on the dispatcher with state_lock held. Inside stop_array, a global sync runs under the lock. Then two loops retry unmount_user and unmount_disks, calling sleep(5) between tries, and they never give up. That endless wait is correct, because a busy file system must not lose data, but for its whole length no other request is served. The only feedback is a progress string that says "Retry unmounting …", with no mount point and no process named.

My plan is to give the stop its own thread, the same way the start already has one, and to let that thread drop the lock whenever it waits. cmdStop takes the connection from array_hooks and sets Stopping. It then hands the connection to a worker built through a new create_stop_thread hook, defaulting to pthread_create, so tests can refuse it as they already do for starts. The worker, pstop_array, locks, runs the same stopping and stopped sequence, and repeats what the dispatcher normally does after an in-place command: pool_facts_changed, get_status and a plain refresh. Only then does it finish the connection, so the browser's request still ends with the stop. I considered keeping the stop inline and only unlocking around the sleeps, but a locked dispatcher thread sitting in a loop would still block every other request. If no thread can be made, the command closes the connection itself, puts fsState back to Started and returns -1.

During the wait, an unlocked_scope wraps the sleep and the sync, since writing back dirty data needs nothing from the daemon. Before each wait I build the list of still-busy volumes. For the user shares that means user0_mount and user_mount whenever they are still directories. For disks it means each fs slot whose diskFsStatus is still Mounted. I look up the holders with processes_using, also without the lock, because scanning /proc can be slow. The results go into var.ini as fsBusy (the comma-separated mount points) and fsBusyBy (holders deduplicated across volumes). Each disk also gets a diskFsBusy.N entry, which iwrite_disks writes as that section's fsBusy, so disks.ini has to be rewritten each round. A busy samba can have many holders, so I name at most 8 per volume and summarize the rest as "N more". A disk with no visible holder says "unknown", since an export, a loop device or a nested mount can also keep it busy. Every round clears first, so a volume that was released does not stay named, and everything is cleared again once each loop ends.

Letting requests in while Stopping opens a window. A parity check begun mid-stop would run under the unmounts and hold up the driver's stop, so check() needs to refuse while fsState is Stopping. A services_held flag, set around the stop, probably keeps anything else from restarting services during the wait; I still need to check who reads it.

var.ini gains two keys placed after fsUnmountableMask. content_init has to initialize them empty, and the key-count test moves from 131 to 133 lines. While I am here, start_array only touches forcesync through the shell. I will fsync the file and its directory with a new sync_file_and_directory helper so the marker survives a power cut.

Tests should pin down several things. A refused stop thread must close the socket, leave fsState at Started and log pthread_create. Check commands must be refused while Stopping. disks.ini must carry fsBusy only for a slot that has diskFsBusy set.